Plain-text files made of like sections, such as a channel list where each block has the same lines and the same total length, are surveyed as fixed-length records one block long. Their records are really the lines, so the layout should report lines with no record length.

In `weigh_length`, a text candidate length is dropped only if it is shorter than `SHORTEST_TEXT_RECORD`, covers fewer than `FEWEST_TEXT_RECORDS` records, or, outside EBCDIC, meets `values_in_a_line`. A section that repeats at one byte length passes all of these, so the period of the whole block wins. I add one more rejection. I count '\n' bytes in the records the candidate covers, clamped to the sample. If there is at least one line feed per record, but not exactly one, the records hold line ends inside them and are blocks of lines. Exactly one per record means the records are the lines themselves, and those must still be allowed. Records with no line feeds at all are untouched. EBCDIC and UTF-16 are excluded, because a raw '\n' count means nothing there. An empty span returns false. `sample` needs to be in reach in `weigh_length`, which I still need to check.

I prefer this to stretching `values_in_a_line`, because that check is about values within a line, not line ends inside a record. The test builds six channel sections whose frequencies keep every block the same length. It should pin down `record_layout::lines` and an empty `record_length`.